An awaited call can fail for no good reason. Today the pool checks the request id against the chosen connection, and the connection then registers the call under a second, separate hold of its lock. Between the two, the connection's state can change. If the registration then refuses the id, the whole call ends as "already in flight" even when other connections to the endpoint could carry it. The id check and the registration should happen together. A connection that refuses the id should simply be skipped, so the call goes to the next candidate instead of failing.

Right now `exchange_prepared` gets its connection from `call.pool->reserve_step(call.id)`, or from `reserve` when it has to wait. Inside the pool's `choose`, a connection's permit is taken and then `chosen->accept(id, permit)` runs. That checks closed, write failure, and whether the id is in pending, abandoned or unacked, all under the connection's mutex. Back in the coroutine, `conn->enter_call` registers and queues the call under another hold of that same lock. It consumes the channel, the admission, the owners and the bytes. The bool it returns becomes `Entry::refused`, and that ends the call as not delivered with "request id … is already in flight to …".

So the id is checked in one critical section and registered in another. Anything that lands on the connection in between makes the second step refuse. At that point the call has already moved `call.base`, the permit, the owners and the frame into a call that failed. It cannot try elsewhere, even though `choose` already knows how to pass over a connection that refuses an id.

My plan is a pool step that only takes a permit, `reserve_permit_step`. It leaves the connection's checks to `enter_call`, which then does them under the lock it already takes to register. The pool work goes into a shared `look(id, accept, passed_over)`. With `accept` false, `choose` returns the chosen connection with its bare permit. `choose` also skips any connection the caller names in `passed_over`, along with its own local `refused` list. I am splitting the body of `accept` into `accept_locked` so that the same state checks and idle/last-activity bookkeeping can probably run inside `enter_call`.

An alternative is to keep `accept` and re-check inside `enter_call`. That still leaves two checks and the same window, so the retry problem stays. `enter_call` has to report why it said no, which means an `EnterResult` of entered, refused or closed. It also has to take its inputs by reference and leave them untouched on refusal, so the call can offer them again.

The coroutine then becomes a loop, and these are the details that need care:
- The one-shot channel is made once, before the loop.
- `first` is reset after each pass, so a retry takes a fresh step with the growing `passed_over` vector.
- On `refused`, the base budgets are moved back out of the admission into `call.base`. The old admission then goes out of scope, which hands the connection's permit back.
- The connection is pushed onto `passed_over`. Holding shared pointers keeps identity comparisons by address sound.
- A cancellation is still raced against waits and still checked at entry through `cancellation->enter`.
- A `closed` result still ends the call as not delivered.
- If every connection gets passed over, the pool's own look should decide between a connect and a wait. That probably works through the existing connect path, but it deserves a look.

The test should pin down several things:
- `reserve_permit_step` hands back the least-loaded connection without checking the id.
- `enter_call` on a connection where the id is in flight returns `refused`, leaves the sender valid and the frame intact, and does not change `calls_carried`.
- A second permit step with that connection passed over picks the other one.
- A poisoned connection yields `closed`, again leaving the sender valid.